Some test sources have lines longer than the project's column limit, so the formatter flags them and they stand out from the rest of the code. Wrap those lines the way the formatter expects, without changing any test's behaviour.

In the Dispatch test RoutesByMethodUriAndQuery, the statement that builds `deleted` sends a raw DELETE request with `server.WithSecret("/f?t=1A2B3C4D")`, all on one line. That line runs past the column limit. Several other test files have the same problem: long `RawRequest` calls, `EXPECT_EQ`/`EXPECT_NE` pairs and the `Reply` helper's signature. All of these need the same treatment.

I want the formatter's own layout, not a hand-made one. Here that means breaking after the `=` and indenting the `RawRequest(...)` call on the next line. I could pull the request text into a separate local variable, but that changes the test's shape for a purely cosmetic reason, so I won't. The main thing to watch is that the concatenated request string stays exactly the same, down to the trailing `"\r\n\r\n"`. The assertions that follow, no "attachment" in the reply, a body ending in `{"success":true}`, and `DownloadCount` still 0, must keep holding. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should leave these files as they are.